The SQLite history table t_CustEntryHistory declares its key with AUTOINCREMENT. This makes every insert also write sqlite_sequence. History rows are never deleted, so the guarantee against reusing ids adds nothing. Inserts should skip that extra write and still get unique, increasing ids.

SqliteScript creates t_CustEntryHistory with FHistID as INTEGER PRIMARY KEY AUTOINCREMENT. With AUTOINCREMENT, SQLite keeps the table's high-water mark in sqlite_sequence and updates it on each insert. That extra write happens on every history row. All it buys is that ids of deleted rows are never reused. History rows are never deleted, so a plain INTEGER PRIMARY KEY behaves the same here. It aliases the rowid, takes max(rowid)+1, and never reuses an id because none is freed. I'll drop the keyword and add a comment next to the schema explaining this, so nobody adds it back.

The statement uses CREATE TABLE IF NOT EXISTS, so databases that already exist keep their AUTOINCREMENT definition. New databases get the lighter one. I still need to check that nothing reads sqlite_sequence for this table. A test should insert several rows and check that FHistID is unique and strictly increasing.